Compacting row arrays can take far too long on some inputs. When a bucket's rows would themselves split on another key, and that happens again inside each smaller group, the time grows roughly with the cube of the row count. A 5 MB array of about a thousand such rows takes tens of seconds. The output is fine: such a bucket is kept as whole JSON rows in one "value" column. That output should stay exactly as it is, but deciding to fall back must be cheap so that nested splits cannot multiply the work.

Today `Compactor::compact` checks that the rows are enough objects, takes a key census, and, if `is_heterogeneous` says so and `find_discriminator` finds a key, builds buckets with `build_buckets`. Each bucket then probably goes back through `compact()`. When the rows would split again, that inner compaction is built in full, including its own buckets and their buckets, and is then thrown away for a single "value" column of whole rows. Consider data where each split leaves one row in one bucket and a group that splits again on the next key. Then every level rebuilds the entire chain below it just to discard it, and the cost becomes cubic.

A bucket only needs a yes or no answer to whether its rows would split. That answer costs one census plus `find_discriminator`. So I'll add a `bucket_table` helper with two cases. If the rows can be tabulated and no discriminator qualifies, it returns `build_table`. Otherwise, for a single row, too few rows, or rows that would split again, it returns the one-column JSON table viewing each row. I'd rather not cap recursion depth or memoize inner results. A cap changes output at some arbitrary depth, and memoizing still builds work nobody uses. To share the logic, I'll pull the "enough rows, all objects" check out of `compact()` into `can_tabulate`. I'll also move the `is_heterogeneous` test inside `find_discriminator`, so that "no discriminator" also covers "not heterogeneous". `compact()` still calls it only once, so its behaviour stays the same. `build_buckets` then has to call `bucket_table` for each bucket instead of compacting recursively. That part still needs a careful look, so the single-row and non-object cases keep producing the same output as before.

There are two edge cases. A bucket of one row falls below `min_rows` and must still come out as the "value" column. A bucket that is homogeneous enough must still get its proper typed table, as in the existing discriminator test with the "a" bucket.

For tests, I'll add a small case to the discriminator rules. Its "a" rows would split again on "u", and the test pins that they come out whole as three JSON values, next to a one-row "b" bucket. I'll also add a stress test. It has a thousand rows where row j holds "a" under kj and "b" under each earlier key, with keys capped at kRows-2. The test asserts a bucket compaction with two buckets, the second with a "value" column and kRows-1 rows. That confirms the output and keeps the chain case in the suite, so a slow run stands out.